When an HTTP client reuses a kept-alive connection, it only checks that the socket still reports itself connected. If the server sent unrequested bytes, or closed or reset the connection in the meantime, the next request can take stray bytes as its answer. Before reuse, the connection should be verified as truly idle.

Today reuseConnection gives up on the idle connection only when the link is not Idle or the socket's State() is not wsConnected. That state is a report that may lag. A FIN or RST the kernel has already taken in may not have raised any event yet. Leftover bytes, such as a second answer the server sent unasked, could sit buffered and be read as the new request's answer. RcvdCount would show bytes already received but not a close, so I want a socket-level check instead. It returns false unless the state is wsConnected, the fd is valid, the peer has not closed and the channel has nothing pending. It then does a non-blocking MSG_PEEK recv of one byte.

Only a result of EAGAIN/EWOULDBLOCK means the connection is quiet. A byte, a zero return (peer closed), or any other error means it is not. Since MSG_PEEK consumes nothing, the check is harmless. A test should keep a connection, have the server push extra bytes (or close or reset it), and confirm that the next request opens a fresh connection.